The PayloadChunks decrypt-stream test checks its chunk-boundary cases unevenly. The 4095- and 40959-byte bodies and the sealed 8191 − 276 body only have their output compared, not the result or the seal length. The empty-payload case checks result and seal length but not output. Each case should be checked for result, output and seal length in the same way, so a regression in any of them is caught. The comment and code should also read more tightly.

Right now PayloadChunks runs the two unsealed sizes in a loop that compares only output. It then checks the sealed body only against its Plaintext(). It checks result alone for the 9-byte unsealed body. For the explicit empty payload it checks result and a zero seal length. So a case could decode the right bytes and still report a wrong result, or lose or invent a seal, and most cases would not notice. The leading comment also spells out the general 4096m − 1 rule when only the 4095 → 4096 case needs stating.

I'll keep the 9-byte case as its own result check, because its point is that the loop ends when nothing is produced. I'll fold the other four containers into one loop and check three things for each. Result must be S. Output must be Plaintext(), or empty bytes when the container was built from an explicit payload. Seal length must be 276 when a seal is present and no explicit payload was given, and 0 otherwise. The 276 matches the 8191 − 276 body size, so it is probably the seal's encoded length; I should confirm this against Container before relying on it. Giving `none` a name shortens the std::nullopt initialisers. Streaming each failure with c.body.size() tells me which case failed; the empty-payload case just shows 0.

Along the same lines, I'll drop the redundant field-by-field signature block test, fold the stress test's good/tampered file setup into one loop, and take out a throwaway sidecar path variable in the vectors test. Some of this changes what is exercised: the tampered System_1.log gets a leading 'x' instead of a flipped first byte.